When a track in the music directory is something other than a regular file (a FIFO, a directory, a link to a device, or a link that points nowhere), the scan drops it without a word. Such a track should be treated like one that cannot be decoded: it is kept as a silent track in its place, and one report line says why it cannot be played. The scan must still never open it.

Today `MusicDevice::Scan` only collects names for which `is_regular_file` holds, so a FIFO or a dangling link called track02.wav never reaches `found`. The track vanishes without any report, which hides the problem from the user. A track that fails to decode already becomes a silent track with a "cannot be played" line. I want both cases to behave the same. So I will collect every directory entry by name and let `ProbeFile` refuse the bad ones. The refusal then goes through the same path as a decode failure, and the track numbering and the reported line match that case.

The refusal has to happen before `OpenSoundFile`. A FIFO would block the open and a device would be read. In `ProbeFile` I will call `std::filesystem::status`, which follows links, and refuse anything that is not a regular file. When `status` itself fails, as with a link to a missing file, the reason comes from `OpenErrorText` with the real error code. Otherwise it gets `OpenErrorText(EINVAL)`, which should read "not a regular file", the same text the existing FIFO-at-play-time line uses. That means including the header from os/Path.h and `<cerrno>`.

The test should cover a FIFO, a link to a FIFO, a directory, a link to /dev/zero and a dangling link. For each case it should check that the track count is 3, that track 2 has length 0, that track 3 keeps its length, and that exactly one line is reported with the expected reason.